The Qt text-conversion helpers sit in the zklib dialogs folder. Command ids, settings and printing headers are all under app/, even where only views or the document use them. So the layering is muddled, and views reach into app and zklib for basic needs. Each piece should live in the layer that uses it.

Right now the main frame's update code includes app/AppSettings.h and app/CommandIds.h. It also includes zklib/dialogs/ZkQtText.h, and UpdateTitle builds the window title through ZkQt_ToQString(LoadAppString(IDS_APP_NAME)). Text conversion between Shift-JIS, paths and QString is a platform concern, and many callers use it: the card list model, the user-interaction layer, the edit-text dialog and the other main frame files. So it belongs under platform/, with short names such as qtext::FromSjis, ToSjis, FromPath and ToPath. Command ids are a view concern and move to views/. Settings and update hints belong with the document and move to doc/. I'm moving headers rather than adding forwarding shims, so the old paths don't linger. That means I have to fix every include, including the contact-method dialog and AppPrinter.

The behaviour must stay identical. The title is still the document title, plus "[*] - ", plus the app name. The modified marker still works through setWindowModified. The conversion functions should map one to one onto the old ones. A build across all targets is the main check. After that, existing tests for text round-trips and for failed conversion reporting the bad character should pass once renamed.